The command-line runner always plays with the fast engine. There is no way to have a real game from the CLI play under the reference stepping, so the fast engine cannot be checked against it on actual games. Add an environment switch, ZANDREL_ENGINE=reference, to choose it.

Today Run builds a TRoboSim and goes straight to loading the option set file and the line-up. It never touches sim.Engine, so every CLI game uses its default, TEngineMode::Fast. The simulator can now step in either mode, and both are meant to play the same games cycle for cycle. The generated-program test compares the two, but I also want a way to check them against each other on a real game run from the command line.

I am using an environment variable, not a new TRunRequest field or command-line option, because this is a debugging aid. It should not widen the request type or its parsing. EngineFromEnvironment reads ZANDREL_ENGINE. Only the exact string "reference" selects Reference. An unset variable, an empty value or any other text falls back to Fast, which keeps the default unchanged. I set the mode right after building the simulator and before the option set and line-up load. That needs cstdlib and string_view. A useful check is that two runs of the same game, one with the variable set and one without, end with identical output.